The same loop, which writes a buffer until every byte is out and retries on EINTR, is hand-written in several places: the append file, the crash dump writer, the file saver and the INI store. Keep one shared helper so these copies cannot drift apart. Behaviour must stay the same.

Today AppendFile::Write loads the descriptor with acquire ordering and returns false if it is negative. It then loops on ::write until every byte is written. It retries on EINTR and returns false on any other error. The crash handler's WriteText, the file saver's anonymous-namespace WriteAll and the INI store's std::string WriteAll each repeat that loop with small variations. I want one WriteAll(fd, data, size) in the Keel Platform headers, and each caller uses it. Write then reduces to the negative-fd check plus the shared call, and the cerrno include can go. The INI store now needs to serialize into a local string before it writes. The file saver has to qualify the call as keel::WriteAll, because it sits in namespace vlm. The crash path ignores the return value, as it did before. That path probably needs a check that the shared helper stays async-signal-safe.

A test should pin down a few things. A full write returns true. A negative descriptor returns false without writing. A write error returns false, and a zero-size write returns true. Partial writes or EINTR should resume where they stopped, not start again from the beginning.